The patrol command and the single-address `msv` read each carry their own copy of the measured-value read loop. That includes waiting out the time-out on a closed port and stopping when asked, so the two can drift apart. I want both to share one read path and honour a stop request the same way. `msv` should also accept `--interval` and report a bad check byte instead of calling it a timeout.

Today `CPatrolCliCommand::Run` builds `CPatrolSequence` straight from the link and the `m_bStop` atomic. The sequence then handles a closed port itself: its private `Pause` polls that flag in 10 ms steps, and it compares `LastReplyTime` to decide whether a failed read may still get a late reply. `msv` has its own version of this. I am moving the read into a shared poll object. The sequence will take a run-control reference, so waiting and stop checks go through one interface: it calls `m_control.Wait` and `StopRequested` instead of reading the atomic. This command then has to wrap `m_bStop` in a stop-flag adapter and pass that in. Keeping an extra constructor that takes the atomic would bring the duplicated path straight back.

The adapter holds a reference, so it must be declared before the sequence and outlive it. Declaring both as locals in that order in `Run` covers this. The pseudo-terminal test fixture must also declare its `m_stop` member between `m_bStop` and `m_sequence`, because members are initialised in declaration order. The benchmark needs the same wrapping, and it now takes the reply length from the poll class. Tests should pin down four things: the patrol still ends promptly when the flag is set, a closed port still costs the time-out per read, a late reply is still waited out, and `msv` prints "bad check byte" distinctly from "timeout".